Mnemonic assignment reruns its full scan of the window's other widgets every time a widget is looked at, and paints happen often. For a widget whose text and window have not changed since the last look, the repeated work should be skipped, while the existing mnemonic outcome stays the same.

Right now AssignMnemonic returns early only when the widget does not want a mnemonic or its text might be rich text. Otherwise it reads the text's own mnemonic, walks the window's widgets to fill the used set and detect a clash, and returns only when the widget's own mnemonic exists and nothing before it clashes. Since this probably runs on paint, a stable label pays for that walk again and again. I want to remember, on the widget itself, a key built from the text plus the window pointer (in hex), kept as the dynamic property "cvMnemonicSettled". If the key matches on a later call, the function returns at once.

I set the property only on the path where the existing mnemonic is kept. When a new mnemonic is picked, the text changes, so a later check compares against a different string anyway. Keying on the window covers reparenting. One caveat: a clash that appears later, from a sibling whose text changes, is not noticed for a settled widget. That probably still needs a look. A test should confirm that an unchanged label is not rescanned, and that a text change or a move to another window triggers the scan again.